The test for a full disk needs a scratch file system that is filled to its very last byte. Today the helper that mounts a small tmpfs exists only inside the reliability tests and cannot fill itself. Without such a test, we cannot check that saving on a full disk never leaves an empty or shortened file.

Right now ScratchFileSystem sits in an anonymous namespace in the reliability test file. It mounts a tmpfs with the options it is given and keeps the path as an encoded QByteArray. It can remount read-only and unmounts with MNT_DETACH when destroyed. The new full-disk test, and probably others later, needs this same thing and also a way to use up all free space. So I am moving the class declaration into the shared test support header under velmar::test and putting the definitions in the support source file, along with the sys/mount.h include.

I am keeping the path as a QString and encoding it at each call. I am also deleting copying, since two copies would unmount the same path twice. The new fill() writes a file called "filler" unbuffered, first in 512-byte blocks and then a single byte at a time until writes fail, so no tail stays free. The test then checks that velmar.ini and Flash.tmp are never left empty or cut short. Where mounting is not allowed, the test still skips.